clsEvent and clsReservation each carry their own identical copy of the time-field text handling: show a time as "h:mm AM/PM", clear it on empty input, and keep unreadable input back for the rules to report. One shared behaviour should serve both, so a fix in one place reaches every record type with time fields.

Right now clsEvent::timeText/setTimeText and clsReservation::timeText/setTimeText are the same code. The only difference is which hash holds the unreadable text: m_badText on the event, m_badTimes on the reservation. Reading returns the stored bad text if there is one, or else formats a valid QDateTime with vb::formatTime. Writing removes any bad text first. Blank input then clears the field. A good vb::parseTime result is stored on vb::zeroDate(). Anything else clears the field and keeps v.left(40) in the hash. Both classes derive from clsRecord, so I'm moving this into two protected clsRecord members. Each subclass passes its own hash in, because events already keep bad date text in m_badText and a single record-wide hash would be a larger change. The DateTime and Format includes move with the code.

The Time1–Time4 and BlockFrom/BlockTo accessors now pass m_badText and m_badTimes. The private declarations come out of both headers. In the reservation file nothing else probably needs those includes, but that still needs a compile check. Tests should check four things through the public accessors of both classes. A time round-trips as text. Blank clears the field. Unreadable text comes back exactly as typed, capped at 40 characters, while the stored value is null. A later good value drops the bad text.